Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some constructors and single-statement functions are squeezed onto one line. Some aligned initializer tables and chained ternaries are laid out in a way the formatter would not produce. Running the formatter now produces noise that hides real edits in review. The code should be brought back into the formatter's canonical layout, with no change in behaviour, so that future edits show only what actually changed.

In this file the code is correct, but three places are off-style. In `newTextTable` the initializer for the fixed text table has column padding that no longer matches what the formatter produces for those entries. `sameId` returns one long `&&` expression comparing `turn` and `step`, guarded by `hasTurn`/`hasStep`, and it overruns the line limit. `summaryOf` has a chained ternary that picks `title`, `result` or `payload` from `record.from`, and its `?` and `:` columns are misaligned. The other touched files have the same kind of drift: one-line function bodies, inline member-initializer lists, long constructor calls in tests, and compound statements packed into braces on one line.

The fix is to apply the formatter's layout exactly. I break the `sameId` return before the `&&`. I re-align the ternary so each `:` lines up under the first condition, with the `?` arms in a column. I re-pad the table entries. I do not hand-tune anything beyond what the formatter emits. Otherwise the next formatter run would undo it and the noise would come back.

Nothing semantic may move. The table must keep the same entries in the same order, since `Q_ASSERT(texts->size() == TrajectoryEventStore::kFixedCount)` and the slot indices depend on that. The ternary must keep its precedence, Title, then Result, then payload. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.